The Qt window test fixture and the Win32 window test fixture each carry their own identical copy of the handler log helpers: the log, the run counter and the recorder that stands in for bound handlers. Keep one shared copy instead, so the two fixtures cannot drift apart and a fix only has to be made once.

In this Qt fixture header, handlerLog keeps a static vector of handler names in the order they ran. runsOf counts how many entries match a given name. recordHandler appends binding.handlerName in place of actually calling the handler. The Win32 fixture defines the same three functions word for word. Other test files are in the same state. residentKiB exists in two test files, and the CR LF line splitting that linesOf does is also written out inline in a Qt window test. I'm pulling all of these out into small shared support headers. For this one that is a support header for the handler log, included next to fake_desktop.h and gbk.h.

Because the functions are inline and declared in quenzar::testing, moving them into a header that both fixtures include gives one definition with the same names. Callers should not need to change. The new header needs the includes for std::vector, std::string and std::string_view, plus whatever declares EventBinding, so it stays self-contained. If a test binary links both fixtures, the log is shared through the single inline static. That is the same single object the duplicate inline definitions should already have produced. No new test is needed. The existing window tests that use runsOf should build and pass unchanged on both platforms.